When the server sends back a passenger's pick-up or destination history, or the quick-call places (home, work, frequent), and every entry in it has the wrong shape, we currently lose what was saved before. Examples are a bare text, a number, a nested list, a record whose address is a list, or one with a null pin. We want such a reply to leave the stored history or places as they were, including after a restart. An empty reply, or one where every type is absent, null or empty, should still clear them. This should match how city settings are treated.

The history setters (`PinHelper::setFromAddr`, `setToAddr`) and the quick-call writer (`saveLocationSelIndex`) already drop entries they judge odd. For quick-call places, the existing test describes places of one type that are no record of texts and numbers, or that the preferences cannot hold, as left out while the other types are stored. What probably goes wrong is the case where everything is dropped. The filtered result is empty, and it is written over what a previous download kept. A malformed reply then looks exactly like a reply that says "you have no history". For the history lists, I also need to make sure a record that is not a dictionary at all is treated as odd, the same way a record nested too deeply is.

The rule I want separates "refused" from "empty". If a reply had entries and every one of them was refused, the stored value stays. If the reply was genuinely empty, the stored value is emptied. If at least one entry survives, the survivors replace the stored value. The cities reader is getting the same treatment: only dictionaries count as entries, and a list with no keepable entry leaves the kept one. The preferences fuzz harness description is being reworded to say a reply of which nothing can be kept leaves what was kept. I prefer one rule across all these readers to a special case per reader. I also considered clearing on any refused entry, but that would throw away good records that arrive beside a stray one, which the "a text beside a record" case must keep.

For quick-call places, the unit is the type. A type whose value is refused counts as a refused entry of the reply. A type that is absent, null or an empty list gave no place, and is neither kept nor refused. So a reply with one odd type and one empty type keeps the stored places, because nothing was kept and something was refused. A reply where every type is empty or null clears them, and so does an empty map. When one type is odd and another is good, only the good type is stored, and the old home entry goes. The refused type does not retain its previous value.

Edge cases for the history include a record whose `addr` is a list, a record whose `pin` is null, a number next to a nested list, and a lone text. Each must count as refused. A text beside a good record must yield just the good record. An empty list must yield an empty stored list, not a missing one, so `getFromArray`/`getToArray` still return a value. For places, the key `kQuickLocationKey` must still exist after clearing and hold an empty dictionary.

Beyond the helper's implementation, the harness needs matching checks. It seeds stored pick-ups, destinations and places, and knows the quick-call type names and place members, so it can compute what should be kept for arbitrary replies. The warnings the helper emits on refusal probably need a look too, since the city test now matches a looser "city entries .* were refused" pattern.

The tests should run both lists through one data-driven case. Each run stores "S1*", "S2", applies the reply, restarts the environment, and compares the short form of what is read back. A second case seeds a home place, applies each reply, restarts, and compares the whole stored dictionary. Going through a restart makes sure the file, not just memory, holds the result.